The code indexer records the classes and functions of a TypeScript/JavaScript project, but it drops class members. The methods of App and User in the fixture project never become symbols, and nothing links them to their class. A constructor is missed the same way. Searches and graph queries therefore cannot find methods or show which class owns them. Methods and constructors should be indexed as symbols, each tied to its class by a containment edge. The extra symbols and edges should also show up in the ingest counts on first runs and on incremental re-runs.

Today ingestion extracts only the top-level types and functions of each parsed file. On the fixture that gives 22 symbols, or 23 when src/locked.ts is readable, since it declares one function. It also gives 25 edges: 4 contains, 3 conforms_to, 13 imports and 5 references. Class bodies are not walked for members, so App's and User's methods are invisible. In the third run, where one file is re-parsed, its class shows up as 1 symbol with 5 edges, and its constructor is missing.

I want each method and constructor inside a class to become its own symbol with a contains edge from the class. I prefer that to flattening members into free functions, because the code already models hierarchy through contains edges. Reusing that edge type keeps queries consistent and needs no new edge kind. The members come from the parsed files, not from src/locked.ts, so the readable and unreadable variants should both gain the same amount. The lockedReadable_ split stays as it is.

The test should pin down the new totals. Symbols go to 25 or 24, contains edges go from 4 to 6, and total edges go from 25 to 27. The other edge types stay at 3, 13 and 5. On the third run the re-parsed file should yield 2 symbols, the class and its constructor, and 6 edges: its references plus the class containing the constructor. That checks that incremental re-ingest also emits members and their containment, and does not drop them on the skip path. The comments should say the symbol count now includes the methods of App and User.